Each benchmark program carries its own copy of a scripted counting terminal, its own temporary data folder, and its own code to start the terminal host, run the program and catch its exit. The door benchmark also builds its terminal settings by hand, so it can drift from what the real door sets up for a caller. That makes the measured figures less trustworthy. I want the benchmarks to share one scripted terminal and one folder setup, and to run a session the same way the door itself does. The door figures should then describe the door as it actually runs.

Today this benchmark defines a CountingTerminal. It plays keys from a list with delays, records byte counts at named marks when the program goes idle, and counts sixel pictures and palette colours written. When given a feature list, it also answers as SyncTERM: device attributes, the feature query, and a font-slot report that advances with each font loaded. A TempFolder copies the data files into a temporary directory and writes a door32.sys. The session itself builds a TerminalHost and a Pc, calls RunAppgen, turns a ProgramExit into an exit code, finishes the host and reads FramesPresented. The other benchmarks repeat most of this with small variations.

The main problem is the duplication. The deeper one is the profile. Here it is assembled field by field: AnsiBbs colours, Cp437, and the door probe plus CTerm extras only when SyncTERM is being imitated. Nothing ties that to what the door host really uses. For example, the modem benchmark sets a 200 ms escape delay and this one does not. I'll take the door's own profile, DoorProfile(OutputEncoding::Cp437, false), so the benchmark follows the door. I'm carrying over the false argument as the door passes it, and I still need to confirm what it selects. The catch is the silent terminal. The door sends its questions once and then waits out the answer's deadline, and that wait would distort a session meant to measure a non-answering terminal. So when no features are given, I switch the probe to ProbeQueries::None and turn ctermExtras off. A short comment will say why.

For running, I'll use the shared RunTerminalSession with RunAppgen, as the door host now does, and read the exit code from its result rather than catching ProgramExit myself. Frame counts need care. The callback is handed the host when the session starts and a null host when it ends. I'll remember the host on the first call and read FramesPresented on the second, while the host is still alive. Reading it after the session returns would touch a destroyed object.

The terminal and folder move to a shared scripted terminal and folder helper. This benchmark passes 80 by 25, and the other one passes 80 by 50. The folder helper needs a flag to write the door32.sys this benchmark relies on, and the others leave that flag off. The shared terminal must keep everything this file used: the SyncTERM answers including the font-slot arithmetic, and the picture and palette counts, which the figures still read. Otherwise the SyncTERM runs lose their numbers. The first-byte timing in main uses the same folder, so it switches too.

Other benchmarks change alongside this one. The plain terminal benchmark drops its own copies in the same way. The modem benchmark keeps its ModemTerminal, but takes the door profile and session runner. There its title-shown check has to attach to the Pc from the callback and be cleared when the Pc goes away. The door host itself also moves onto the shared session runner.

To check the result, a session with no features should produce no probe bytes and no wait on a deadline. The menu mark, total bytes and frame count should still come out non-zero and plausible. A SyncTERM run should still count pictures and palette colours. The exit code should match what the program returns.